The settings popover can't be driven from the keyboard. The category switcher takes no Tab focus and ignores arrow keys, so keyboard-only users cannot move between settings categories. Tabbing to the switcher should work, and Left/Right should step through the categories, stopping at the first and last. The close button should be reachable by Tab and respond to Space, so the card can be dismissed without a mouse.

Right now SettingsSegmentedControl handles only mouse input. It tracks hover, sets a pointing-hand cursor and picks a category on mouse release, but it never sets a focus policy and has no key handling. Tab skips over it and arrow keys do nothing. I'll give it Qt::TabFocus rather than StrongFocus, so clicking doesn't also take focus. I'll add a keyPressEvent that maps Left to -1 and Right to +1 and moves the selection by indexing into allSettingsCategories(). That path goes through the same setSelection call the mouse uses, so probably the pill animation and the popover's category update stay in step. Any other key goes to QWidget::keyPressEvent so it isn't swallowed.

The edges need care. Left on the first category and Right on the last should do nothing, not wrap around. The test should pin that down. It checks that Left on appearance stays on appearance, that Right moves to conversion, and that five more Rights end on files and stay there. The order I'm assuming is conversion, defaults, files, with files last, so one Left from files lands on defaults. The test also checks that the close button accepts Tab focus and that a Space press clears showSettingsPopover. Whether the close button needs its own focus change still needs a look.